When the value-search dialog is open and the command line starts a search, the dialog does not notice it. It still reports that there is no search, so the user cannot carry on from where the command line left off. Watching or unwatching a value also happens silently, with no confirmation of which value changed. The dialog should take up a search saved since it opened, and it should say which value was watched or unwatched.

Right now `stillOurs` returns `msg::kFindNoSearch` as soon as `search_` is empty. A search written to disk by the command line after the dialog opened is never looked at. I want `stillOurs` to try `loadSearch(files_, processes_)` when `search_` is empty. If nothing is kept, it reports the loader's `problem` plus `detail`. Otherwise it adopts the search and records `keptGame_` from its `exeName`, and the usual game-state check runs on it. I put the load here and not only in the constructor, because the search can appear at any time while the dialog is open. I also drop the `closeGame()` call when the game ended or restarted. Clearing `search_` is enough, and keeping the game handle probably avoids tearing down state the next load needs. I should check that `closeGame` isn't needed elsewhere for cleanup.

For `watch` and `unwatch`, both return an empty status on success. I want them to return new messages, `kFindWatched` and `kFindUnwatched`, followed by `watchedValueName`. In `unwatch` the name has to be taken from `watched_[row]` before `watched_` is replaced, or it names the wrong entry. Both message constants need adding to the messages file. Tests should cover four things: a search saved after construction is picked up, the loader's error text comes through when no search is kept, the watch and unwatch statuses name the right value, and a failed save still returns the not-saved message.